When a level is restarted or the next level begins, any tool the player had chosen should be put down. Today's level-start test can't show this. Its leftover tool probably has no charges in the new level, so it may deselect itself anyway, hiding a missing reset.

The LevelStart test builds a level with dirt_charges at 2 and destroy_charges at 3. It fakes what an earlier level left behind: running, restart latched, some world state, and CreateBait selected. Then it checks that the start hands back a paused, fresh world. The bait button is the weak spot. The level sets no bait charges, so bait probably has none. A tool without charges would deselect itself, so the test could pass even if the level start never cleared the selection.

I'll select CreateDirt instead. The new level gives it charges, so only the start can put it down. I'll also reword the comment to say why a tool with charges was picked, so nobody swaps it back. This one test covers the start in isolation. Separately, I'm adding a game-screen test with a corridor that has a charge of every tool. It selects dirt or bait and restarts with R, or selects destroy and wins with Space. It then expects the new level's charge of 1 on that tool's button and tool_selected to be false.